Today other programs can only push a number at the running client by starting it again with a tel:/callto: link or "--dial NUMBER". They never learn whether the call went out, was cancelled, or could not start because nobody is signed in, and a desktop session bus is not used at all. Address books and similar tools need to ask the client to dial and get an answer back. Once some programs may dial without the question, people need a way to see and clear that list. A menu item to check the portal's pages on demand is also wanted.

Right now MainWindow owns every step of a handed-over number. TakeNumber puts it into the callee box. ConfirmHandedNumber asks for the person's Yes. Three fields keep the state: numberWaits_ covers "before sign-in", confirming_ marks an open question, and handedOver_ queues command lines that arrive while a dial question is open. TakeArguments and Start both feed TakeNumber. None of this reports anything back. The SingleInstance claim only forwards a Launch, and TabHost's CallRecorded(bool) carries no callee and no outcome. So MainWindow could not tell a caller how its request ended even if it wanted to.

To answer programs, MainWindow has to act as a host for a service object that both the session bus and the socket can call. I'll make MainWindow also derive from a ServiceHost interface and keep a ClientService member that holds a reference to the window. The host exposes TakeArguments and BringForward as overrides, plus ReadyToDial, DialForProgram with a completion callback that takes a DialOutcome, and OpenByAction. ReadyToDial is simply signedIn_ && !login_, so a request that comes while the login window is still up counts as not ready.

The number-taking logic moves out into a HandOver object, built in BuildContents. It gets the dial tab, a way to switch to that tab, BringForward, and the ReadyToDial predicate. I could have kept TakeNumber and its flags in MainWindow and added program requests beside them. That would put two queues and two confirmation paths in one class that is already large, so I'd rather have one owner that both paths share. Start and TakeArguments then delegate to handOver_->TakeArguments. DialQuestionClosed is still part of TabHost and probably just forwards to the hand-over now; I need to check that.

CallRecorded becomes CallPlaced(callee, outcome, recorded). A waiting program can then be matched to the call that was actually placed and told its outcome, including kDeclined when the person cancels before the call goes out. The unrecordedCalls_ count still comes from the recorded flag. The dial tab's call sites and the test FakeHost have to follow the new signature. In main, a verb on the command line now runs against a bare QCoreApplication. When the bus is in use, its name decides which client is the one that runs. Without the bus, the socket's query callback answers "not signed in" until the window exists.

Two menu items come with this. "检查门户(&K)..." opens a SelfTestWindow once, and a PortalWatch can open the same window. The check starts on a zero-delay timer after the menu handler returns and goes through a QPointer, so a window closed in the meantime is skipped. "不再询问的程序(&D)..." reads TrustedCallers(). When the list is empty it shows an information box and stops. Otherwise it lists each program, converted to GBK, and calls ForgetTrustedCallers only on Yes.

Tests should cover these points. The FakeHost should record the callee and outcome that CallPlaced reports, and a cancelled call should come through as kDeclined. ReadyToDial should be false before sign-in and while the login window is open. ForgetTrustedCallersAsked should show only an information box for an empty list, leave the list alone on No, and clear it on Yes. OpenSelfTest should return the same window on a second call.